Our global hot keys make the program's own forms hard to use. With a hot key on Shift and a letter, such as Shift+Q, the combination is grabbed everywhere, so a user typing a name or password in one of our own text fields cannot enter the capital letter. The key fires the hot key instead. When one of our editable text fields has the keyboard, including a password field, Shift+letter should type the capital letter and not fire the hot key. Read-only fields, widgets that take no text, and other programs should still get the hot key.

The test file's own window, OwnWindow, now puts a QLineEdit in focus and uses its text as the record of what got through the grab. Plain q lands in the field, Shift+Q is swallowed, and the test compares the text with "q". That stops working once a focused editable line edit makes the grab step aside, which is the behaviour I am about to add. Every existing test would then be typing into a field that turns the hot key off, and would no longer test the grab. So the stage needs a widget that takes the keyboard and no text. I'm adding KeyRecorder: a QWidget with StrongFocus that stores each key press as a QKeySequence string and skips bare Shift and Control. The passthrough test then expects "Q", "Ctrl+Q" and "Ctrl+Shift+Q" to reach it, and expects that list unchanged after the grabbed press.

The cause lies in GlobalHotKey: on X11 it holds a passive grab on the root window. The server hands the key to us as the hot key before any widget sees it, so the field never gets the event. I could catch the activation and re-send a synthetic key to the focused field, but that means inventing text, keyboard layout and repeat handling. The simpler route is to follow QApplication::focusChanged and suspend the grab while the focused widget takes text (a takesText check). The key then reaches the field as an ordinary key. This applies only to combinations without Control or Alt, because those don't type a character. The fallback shortcut already yields to text fields on its own.

The edge cases the new test covers: a field in Normal echo mode and one in Password mode, run as data rows; a read-only line edit, which must still let the hot key fire; the recorder itself; returning focus to the field; and focus moving to another program. In that last case focusWidget becomes null, the grab has to be active again, and Shift+Q fires while the field's text stays "QuQQ". For the read-only field and for the recorder, after each Shift+Q I press Ctrl+W on a sentinel hot key and wait for it. That gives an ordering point, so I can assert exactly one extra activation per pass instead of waiting on nothing. I check that the field text is "QuQ" after typing shift+q, u, shift+q, and that the read-only field still reads "shown".

Focus handling needs care. I give the X focus with xdotool first, then call setFocus with MouseFocusReason, and wait on QApplication::focusWidget before pressing any key. Otherwise the suspend might not have happened yet when xdotool types.

The xdotool wrapper, focus and OtherClient are useful beyond this file. The stage tests and other X11 tests probably want to move focus to another client too. So I'm moving them to a shared support header under rotafor::testing, together with a shared timeout, kX11TimeoutMs, that replaces the local 10000. That drops QProcess from this file and adds QApplication and QKeyEvent.

The projector test builds its own window and line edit. I'll give OwnWindow an optional QScreen so that test can reuse it, and it will now expect the recorder to hold just "A" after shift+q, a. The remaining expectation is the same: the hot key fires once on the second X screen, and only the unmodified key is passed on.